The test helper that keeps a named mutex held from a second process can hang or misbehave when the test runs other threads, as a Qt test does. After fork, the child only has the forking thread, and a lock another thread held, such as the allocator's, stays held forever. The helper should hold the mutex reliably regardless of what threads the parent runs.

Today Hold forks a ChildProcess whose body creates the NamedMutex unowned, locks it, calls owned.Give() and pauses. All of that runs in the forked child, and the create and lock probably allocate and take locks. If another thread in the parent held one of those locks at fork time, it is never released in the child, and the holder deadlocks before it signals. The fix is to keep the child body to async-signal-safe calls: move the notice's write end to descriptor 3 and execv a separate holder program beside the test binary. That program takes the mutex and writes to descriptor 3. I compute the program path and argv and fetch WriteEnd() before forking, so the child does no allocation. ChildProcess needs a WriteEnd accessor, and its comment should warn about threaded parents.

One edge case is a write end that already is descriptor 3. dup2 onto itself leaves close-on-exec set, so I clear it with fcntl instead. Any failure returns 127. The holder program still needs to be added and built next to the test binary. A test should check that the mutex is really owned by the other process while a Qt-style thread is running.